Pages that declare colour options or file and folder paths cannot be shown in the Qt dialogs. A colour declared on a page falls through to a plain text box. A path gets no browse button, so the user has to type it by hand.

What is wanted is for a colour to appear as a button that shows its swatch and hex value and opens a colour chooser. The picked colour should be stored in whatever form the option keeps. A file or folder path should appear as an edit box with a browse button beside it. This matters for porting the global options and colour scheme pages.

Today the control panel lays each declared control out in a two-column grid. The label sits in column zero and the field in column one, and MakeField chooses the widget by kind. The model now declares Color, File and Folder kinds. File and Folder controls also carry a browseId and a chooser title, and File controls a filter. The panel does not know these kinds. At best they end up in the default QLineEdit branch, so a colour shows as raw text such as "255" with no chooser, and a path has no way to browse.

For colours I'll make MakeField return a QPushButton that calls a new ChooseColor(id). I don't want a line edit with a separate picker button. The control's value text is in whatever form the option uses, RRGGBB or a decimal 0xBBGGRR number. The model already exposes ColorValue and ColorText, so the panel only needs to convert between COLORREF and QColor. Red is the low byte, then green, then blue. ShowColor turns the value into an uppercase #RRGGBB label with a bordered swatch icon. If the value does not parse as a colour, the button shows the raw text and no icon, so a bad stored value stays visible and Validate can refuse it. ShowColor returns early when the text is unchanged, so a refresh does not rebuild the pixmap.

ChooseColor opens a QColorDialog on the current colour, or on white when the value does not parse. I'll use DontUseNativeDialog so the chooser can be driven and tested. There is one subtle edge here. exec() runs a nested event loop, so m_controls() may have changed by the time it returns. Holding the earlier reference or index would be wrong. After acceptance I'll fetch the declarations and IndexOf(id) again, and call Set with ColorText of the selected colour only if the control still exists. Cancelling does nothing.

For paths the browsing itself belongs to the model. VPropertyTreePage::Command treats a press on a field's browseId as a browse and runs the chooser through the user interface. The panel only needs a small "..." button that calls Press(browseId). Row therefore gains browseId and a browse pointer, and AddRow puts the field and the button in an QHBoxLayout, with the field taking the stretch. That layout goes into column one beside a label, or across both columns when there is no label. A Color field beside a label is left-aligned so the button does not stretch across the page.

Other code has to follow the new controls. Draw has to show, hide, enable and disable the browse button together with its field, and give it an accessible name, "Browse for " plus the field's name. Field(id) has to return the browse button for a browseId, so tests and callers can find it by id. The header needs the forward declaration of QPushButton, the new members, and an updated class comment. The switch in MakeField needs the new enumerators so it stays exhaustive.

Tests should pin down the following. A colour button opens on the shown colour. Picking 0x112233 writes "112233" to an RGB option and "3351057" to a number option. A cancelled chooser leaves "255". A file or folder browse button is found through Field(browseId), and pressing it runs the model's chooser and fills in the path. The result should be checked on both the model and the saved store.